The file manager can't move things to the Trash or get them back out of it. Delete and Ctrl+Backspace do nothing, and nothing in the Trash can be restored. Only "Empty Trash" exists. Users need Delete to send the selection to the Trash at once, and Shift to erase it for good after one question. They also need a way to restore trashed items to where they came from or to a folder they choose. On a fresh account, opening the Trash should simply show it empty.

The header for MainWindow already has an act_empty_trash action, but there is nothing to send a selection to the Trash or take it back out. The key filter handles F2 and plain Backspace (go up), but Delete and Ctrl+Backspace are not handled. I'll declare a trash group that the constructor wires up through _connect_trash_actions, next to the archive and edit groups. delete_selection(permanent) serves the keys, with Shift as the permanent flag, and both feed _do_delete. Items that already sit inside the Trash can only be erased, so for them a move to the Trash becomes the permanent delete. _do_restore handles both Restore and "Restore to...", with `ask` choosing a target folder and keeping the Trash names. empty_trash asks once.

Edge cases. After a permanent erase, a pane may be showing a folder that no longer exists, so _after_erase moves it to the nearest ancestor that still exists. Restore should only be enabled while the selection lies in the Trash, and _update_trash_actions refreshes that when the File menu opens. A new account has no Trash directory, so navigating to it should create one instead of warning. Tests should check that exactly one confirmation is asked for permanent and in-Trash deletes, and the whole Confirmation text. That is why the fake questions object now records the last confirmation in full.